When a one-line list item sits above further items of the same list, the translation is allowed to run on as far as the right edge of those items. That breaks when other text continues on the item's own line, such as a label's definition starting further right. The widened translation can then run into that text. When something sits beside the item on its line, the translation should stop short of it.

The fit widens a one-line list item to the right edge of the items below it. The case list in this test checks that: with an item below, the result is two runs, the mark and a one-line body at source size. A paragraph of another left edge below keeps the translation to the item's own width. Neither case checks for glyphs already on the item's line to the right. A label followed by its definition is the usual example. The widening probably takes only the lower items' right edge and ignores those neighbours, so the translation can overlap them.

The fit logic has to cap the widened right edge at the nearest text on the item's baseline that belongs to another segment. Dropping the widening altogether whenever anything sits beside the item would be cruder. The cap keeps the width up to the neighbour, and with it the gain where there is room. For the test I add a `text_beside` flag and a third case: the item below, plus "abcdefghij" written at 250 on the item's line, 700. Of the fit, the test asserts only that each run's `run_end` is at most 250. It allows no result at all, because whether the text still fits after the cap depends on the fit and is not the point. The two existing cases get `false` and keep their current expectations.